When a designer window opens, its controls fire the same SELECTs again and again: the rank list, the stand list for the unchosen rank, the shelf count, the stand parameters, the shelf list, and the map's stand query. Over the wire each of these costs a separate round trip, so opening and reopening the window is slow. Those opening reads should go to the server together, and each repeat should get its kept answer, including the same failure when a text fails. Once another text, a procedure or a batch runs, later reads should go to the server again and see current data.

Today the connection can keep outcomes only through sendAhead, and those are consumed once, in order, by the very next calls. That suits a known sequence, but a window's opening reads come back in whatever order its controls' events fire, and the same text may be opened several times. I want a second kind of keeping. The connection holds kept reads by text, answers each open of one of those texts as often as it comes, and drops them all as soon as something it cannot answer arrives: another text, any procedure, or openEach. A scoped guard also drops them when the window's opening ends. Keeping by text rather than by position is what makes repeats work. Dropping on any procedure is the cautious choice, because a procedure may write, and I cannot tell which ones do.

To build those text lists, the SELECT strings buried in the stand editor, in clsMagCreate and in the map's StandQuery have to become callable functions or members that give exactly the same text. A kept read only matches when the text is identical. So the editor's list of opening reads has to be built from the same functions its fill methods call.

The test should pin down several things. All four texts, including one repeated and one that fails, go out as two requests over the wire: the batch, and the failing text sent again on its own so its failure is its own. Doing that split is my reading of how a batch failure has to be handled, and it is worth checking in the implementation. After another client writes, two rounds of opens still return the kept value 11, the kept 7, and a failure whose number and description match the failure the text gives when run alone. No further requests go out during those rounds. After each kind of ending, a fresh open sees 40. Designer-level tests should count three requests at the first opening and three at a reopening, and should check that the window shows the same thing as when every read goes on its own.